The single-port and bench windows on Windows have no way to look back at past jobs, while the Qt window already has a History dialog. Technicians want the same thing from the window's system menu. It should list the journal's jobs newest first, filter them by radio text and a "Since" day, show every field of a chosen job, and write a saved backup back to a radio on a chosen port. It must list, describe and refuse exactly as the Qt window and the --history listing do, so nobody gets a different answer depending on which window they opened.

Today `JobDetailsText` and its small helpers for "-" and yes/no live inside the Qt `HistoryDialog` source. That dialog also keeps its own filter placeholder text. `UpgradeDialog::WriteBackAllowed` checks inline, in order, for a running job (`kWriteBackWhileRunning`), bench mode (`kWriteBackOnBench`) and `installationProblem_`. `StartWriteBack` calls `LoadWriteBack` itself. On success it sets `writeBack`, clears `chipOnly`, `firmwareOnly` and `updateChip`, and sets `selectedPort`. The Win32 `Window` has only About and Bench entries in its system menu, so none of this reaches it.

Copying that logic into the Win32 window would give two sets of wording and rules that drift apart. Instead I move the toolkit-free parts into a shared history view module that both windows call. The Win32 window gets a `kHistoryCommand` entry, a modeless dialog created once and reshown, a hook in its message loop, and implements a small host interface. That interface covers write-back allowed/start, port numbers, the selected port and reporting a problem. The Qt dialog keeps its widgets but takes the details text and filter hint from the shared module. `UpgradeDialog` collapses its three checks into one refusal query and its record setup into one prepare call. The Win32 window makes the same calls, but passes an empty installation problem. Whether it should pass a real one probably needs a look.

The shared pieces all need to be pure so a test can drive them without any GUI. The first is the details text. The second is a CRLF conversion for a Win32 edit: every lone "\n" becomes "\r\n", an existing "\r\n" stays single, and an empty string stays empty. The third builds a filter from the controls. It trims blanks from the text. It sets the day only when "Since" is checked and the date really exists, so leap years need the century rule (2000-02-29 yes, 1900-02-29 and 2026-02-29 no), and month 0, month 13, April 31 and all-zero are rejected. The limit stays 0. Next come reading the listing, the table rows and columns, and finding a job's row by id, with -1 when the id is absent. Last come the Write-back button state, the refusal, the port prompt, the port's index in the list, and preparing the record.

Reading the listing has three cases. With no journal it returns no jobs and "No job journal is kept.". With a journal that failed to open it returns the handle's problem text. If a journal server is set but cannot be read, it falls back to the local journal. It marks the result as not from the server and adds a note naming the local path and saying these are this bench's jobs, not the line's, followed by the server's actual problem.

For write-back, only a backup of exactly "saved" counts; "Saved", "none", "failed", "skipped" and empty do not, and they get no tip. A job from the local journal is always this bench's, whatever host it names. A server listing's job from another host is disabled, with a tip giving the headless restore command for host/id. Refusals come in a fixed order: running job, then bench mode, then installation problem. Preparing must leave the state untouched when the plan cannot be loaded. The box then reads "The saved settings of job N cannot be read." with the loader's problem as detail. The port index falls back to 0 when the saved port is missing or the list is empty.

The tests should pin all of this down. They check the details lines: "-" for missing port, model and a firmware version of -1; "0" for firmware 0; COM4; font formatted as 0x0409; write-back naming a job or a file; and file, step and box lines with the three-decimal seconds. They run the date cases, and read a real temporary journal for ordering, rows, text and date filters, and a server with nothing listening. They also cover button states, the refusal order, and both outcomes of preparing, using a stub recorder.